When several envelopes or bundles drop below their threshold together, the watchdogs fire one after another in the same idle pass. The user then gets a pile of error dialogs at once. Each idle moment should show at most one watchdog warning, and the rest should wait for later passes.

Right now TIdler::RunIdlers walks every slot and calls Idle() on each live idler. TBundle::Idle and TEnv::Idle hand off to Watch, which calls User().Tell when a balance falls below the threshold and is lower than the last one seen. The pass has no way of knowing that a message was already shown, so a single moment can produce several dialogs. The fix is for Idle() to return bool, true when it spoke, and for the loop to break on the first true. That means changing the overrides in this header. Watch returns whether it warned, and every early exit returns false.

An idler that is skipped keeps its state untouched, so it probably still warns on a later pass. I'd rather break than queue messages, because it keeps the loop simple and later passes drain the rest naturally. Null slots still have to be skipped. Any other TIdler subclass needs a look so it returns false. A test should show that two speaking idlers take two passes and a silent third never blocks.